Every paint of the view makes the render thread draw a full frame, even when the picture is exactly what was drawn last time. Window events, the timer and each shown frame all cause paints, so the renderer keeps redrawing identical pictures and burns CPU. A repaint should be drawn only when its picture differs from the last frame. Scenes that screens queue themselves must still always be drawn. The view tests currently assume every paint ends a frame. They need to pin down the new behaviour: an unchanged repaint draws nothing, and a changed one is drawn promptly.

Today the test PaintQueuesASceneOfTheCurrentScreen waits 10 ms, repaints, and expects FramesEnded to pass its old count. ShownFrameIsPaintedAndAsksForTheNextScene assumes the same thing: the paint that follows ShowFrameLater always yields a frame. On the render queue side, repaints will be linked in as repaints. DrawNewestScene will fingerprint the head scene and call DrawFrame for a repaint only when that fingerprint differs from the drawn one. Both tests would then stall, because the recording screen's picture does not change between paints.

First I need a settled starting point. Opening the window already causes paints, and each shown frame asks for another scene. A fixed 10 ms wait therefore says nothing about whether frames are still arriving. I'll add a helper, WaitForQuietFrames, to the fixture. It repaints once, then keeps waiting 60 ms until FramesEnded stops moving. Its counter starts at -1 so it always waits at least once. The helper assumes the recording screen's picture is stable. If something kept changing it, the loop would not end, which would itself point to a fault.

The paint test then becomes a two-sided check. After the quiet wait, a repaint must leave FramesEnded unchanged after 60 ms. Then I resize the view to 640 by 400 and repaint. Since the scene carries its size, the fingerprint must differ, and WaitForFramesEnded(before + 1) must succeed. I choose a resize over poking the screen because it changes the picture through the view's own path. In the shown-frame test I set ClientWidth to 700 before handing the frame in from another thread, so the screen's next scene differs and the follow-up paint is really drawn. That assumes the recording screen's scene reflects ClientWidth, which is probably the case but needs a look.

Other tests that wait for "the next frame" are affected too. The MenuScreens result-scene test waits for frames and only then looks for the "+7" string. Once the result frame is drawn, no further frame may follow, so it must check the recorded calls before each wait, not after. Any other test that counts frames after a plain repaint probably needs the same review.